Today, unsaved translations in the open table are lost if the program is killed, interrupted from the terminal, or ends with the desktop session. The work should be kept automatically at a regular interval that can be set in the settings, and written at once when the program is told to end. In that case the program should quit with its settings saved and without the usual close question. When a table is reopened and such unsaved work exists for it, the user should be offered the choice to restore it, discard it, or decide later.

The main window currently makes BusyGuard and UiProgress its friends. BusyGuard calls the private SetBusy, and UiProgress reads yieldEveryCalls_ and yieldIntervalMs_ directly. Because of this, the guards header includes the window header, and the window header cannot include the guards. I now need two helpers beside the window: a keeper that autosaves the table, and a separate object for done-and-next, find, the state filter and the progress panel. Both probably need busy guards and progress. So I am loosening the coupling. BusyGuard will take a std::function<void(bool)>, and the two yield numbers become a YieldPolicy struct with the same defaults, 256 calls and 20 ms. The window hands these out through BusySetter() and Progress(bar). The friendships go, except one for the translator loop, which will still need the window's internals. The icons are a bare int index into a 17-name array inside the window's source. They become an IconId enum in a shared header, so that other classes can use them too and the action table reads by name rather than by number.

For recovery, I am giving the window a RecoveryKeeper that it owns as a Qt child. The keeper gets a getter for MainFile rather than a pointer, because the table object is replaced on open and new. The interval comes from the AutosaveSeconds setting. A missing, non-numeric or negative value falls back to 30 seconds. A failed autosave only goes to stderr and is tried again later, because a dialog that pops up on a timer would be worse than a silent retry. The file is also written on commitDataRequest and aboutToQuit. The window keeps editsSeenByRecovery_ beside editCount_, so it can tell the keeper when the table has changed since it last looked.

For the signals, calling close() is not right. It would ask the discard question, and from inside a modal dialog it would not end the nested event loop. So QuitKeepingWork writes the recovery file first and then runs FormClose for the settings, logging rather than throwing. It then sets closeApproved_ and calls QCoreApplication::exit(0), which leaves every loop. How the signal reaches this call from outside the signal handler still needs a look where the signals are installed.

OfferRecovery looks up the files for the absolute path of the table and describes the newest one: when it was written, how many entries it holds, whether the table's stamp has changed since, and how many older files exist. Discard removes all of them. Decide later keeps them all. Before a restore I bump editCount_, so that a restore that stops part-way still counts as an unsaved change. The destructor now also clears the model's file, so the list cannot reach a freed table.

Tests should pin down several things. BusyGuard should call the setter with true and then false. UiProgress should honour a given YieldPolicy. An out-of-range autosave setting should fall back to 30 seconds. QuitKeepingWork should write the file and quit without asking. Discard should delete every matching file, and decide later should delete none.